The front end carries the same small pieces of logic in several places. Applying a catalogue point size to a widget exists as two identical file-local helpers, one in the install-rows code and one in the user-guide code. Each install-page navigation handler repeats the same "wire rows on first refresh, reset download counters" preamble. Re-enabling the install page's action buttons and reporting a download failure are each copied between code paths too. This is a behaviour-preserving cleanup: fold these duplicates into shared members so the copies cannot drift apart.

Right now the install-rows file has a local applyPointSize and the guide file has a local setPointSize. Both return early when the size is zero or less, and otherwise set the font's point size on the widget. The three navigate_IS_* handlers each compute firstRefresh from !m_rowsWired and call wireRows when it is true. Update and SetupUpdate also zero m_downloadTotal and clear m_downloadPending. Setup does not touch those counters. The unlocking paths repeat a loop that enables IS_InstallNow and IS_MainMenu. The two download error slots differ only in their title and message text.

For the point size, I'll add a static FrontEnd::setFixedPointSize and point both files at it. I'll give it a header comment saying that 0 or less keeps the skin's font. Making it static keeps it free of instance state, like the helpers it replaces. For the navigation preamble, I'll add beginRefresh(bool countsDownloads), which returns firstRefresh. It pairs with the existing finishRefresh(bool countsDownloads). Setup passes false, so it keeps leaving the download counters alone, and the other two pass true. In Setup, the call now comes after the snapshot is declared rather than before. Wiring only touches rows, so I expect no change there, but I'll confirm that constructing the snapshot doesn't depend on wiring.

Elsewhere I'll add enablePageActions and failDownloads(index, title, text). failDownloads keeps the bounds check on the index, the alert, the critical message and endDownloadSession. One subtlety: abandonInstallation currently looks the two buttons up with skinObject, while the other paths use requireObject. Going through enablePageActions switches it to requireObject. That may change how a missing widget gets reported, so I should check what requireObject does differently before accepting it.

Tests should pin behaviour rather than structure. A zero or negative point size must leave the widget font untouched, and a positive one must set it exactly. Entering IS_Setup must not reset a pending download total, while IS_Update and IS_SetupUpdate must reset it. Row wiring must still happen exactly once, on the first navigation. Both download error paths must still show their own title and text, and must re-enable the two page buttons.